Each fuzz harness writes its input to a file in its own way. Here, a failed or short write of jadetask.xml goes unnoticed, because only the open is checked. Harnesses should write inputs whole or stop, so that every run really tests the bytes it was given.

Right now this harness opens jadetask.xml in the world's temporary directory, passes the open result to `check`, and ignores what `f.write` returns. A partial write would leave a truncated file, and the client would then load something other than the input. The config harness has the same gap. The record harness already aborts on either failure, but it inlines that logic. I'd rather put one writer on the idle client, next to `startInput`. It takes a name or a path, resolves it with `QDir(dir.path()).filePath(...)`, and aborts unless the open succeeds and the full size is written. `filePath` returns absolute paths unchanged, so `recordPath()` still works. Putting it there is better than copying the stricter check into each harness, because the copies have already drifted apart.

This harness then calls the writer with "jadetask.xml" and the raw data and size, and it no longer needs QFile. An empty input writes zero bytes, which matches the expected zero, so it does not abort. A test should confirm that the file on disk matches the input byte for byte, including when the input is empty.